The retrieval part of a model element gives no way to read or change which DSS record its input hydrograph comes from. Callers want to get that record's pathname as a Pathname and set a new one. Otherwise they must edit the element's XML by hand.

Today Retrieval only exposes area accessors. Privately it can find the input node with InputNode, insist on one with RequireInputNode, and build a fresh hydrograph input node with NewHydrographInputNode. The record's location lives under that input node as a Pathname child with Apart, Bpart, Cpart, Epart and Fpart elements. D is never stored. I add a const getter and a setter overload, both named DSSPathname, and include serith/pathname.h in the header. A static PathnameFromXML builds a serith::Pathname from the stored parts and returns a blank pathname when there is no input or no Pathname child. The Pathname part setters upper-case the texts on the way in.

For writing, I avoid RequireInputNode, because a missing input node should be created rather than refused. StorePathname appends NewHydrographInputNode when there is no input node, which probably already carries an empty Pathname child. Otherwise it swaps any existing Pathname for an empty element and then appends the five parts. An input node that exists but has no Pathname child leaves the target null, so the first append fails before anything is written.

Tests should cover these cases:
- A round trip returns the same parts.
- Lower-case input comes back upper-cased.
- A D part is dropped.
- A blank result comes back when nothing is stored.
- The node is created when missing.
- The no-Pathname failure leaves the document unchanged.